The specialization key on a kernel command is becoming a value that can no longer be edited field by field. The pass that tags attention operations with a variant suffix edits the operation name in place, so it must be updated. It should still rename exactly the same commands, and keep every other part of each key the same.

Today the pass walks every compute phase. For each command it reads `command.specialization.operation.str()`. If the name starts with `attention_qk_`, `attention_pv_`, `attention_softmax_` or `attention_merge_`, or equals `attention_f32_to_f16`, it overwrites the operation in place with `KeyText::owned(name + suffix)`. Once `specialization` is held behind a handle, probably a shared or interned one, it is read through `->` and can only be replaced as a whole. The in-place write stops compiling.

For matching commands I copy the `SpecializationKey` out, set its operation to the suffixed name, and assign the whole key back. The gemm shape-renaming pass uses the same pattern, so I follow it. I do not add a mutation helper to the handle. The copy keeps shape, worker count and role intact. Commands whose names do not match are never reassigned, so their keys stay as they were. The read of the name moves to `specialization->operation`.

A test should check two things. Each matching command must equal its original with only the operation changed to name plus suffix. Non-attention commands must come through unchanged.